Painting a widget's background a solid colour is written out by hand in several places. The main window has its own setBackground helper, the help view has fillWith, and the page's coloured guide lines repeat the same four palette steps inline. The copies can drift apart, and every new widget needing a flat fill invites yet another one. I want one shared way to fill a widget's background, and one for giving the main window the standard panel colour. Colours shown on screen must stay exactly as they are now.

Right now MainWindow.cpp defines a file-local setBackground(QWidget*, QColor). It turns on autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. It uses that for the window itself with Colour::toQColor(Colour::kPanel), for m_bg with the palette's Dark role, and for the m_shadow label with black. HelpView has an identical fillWith taking a reference. The page code's colouredLine does the same steps inline. Three copies of one idiom are the whole problem.

I'll move it into a shared header, WidgetColours.h, that every caller includes. It holds fillBackground(QWidget&, const QColor&), taking a reference like fillWith did, since no caller ever passes null. I'll also add usePanelColour(QWidget&) so the kPanel conversion lives in one place and not at each call site. Keeping setBackground local and having the others call into MainWindow isn't workable, because it sits in an anonymous scope. A stylesheet would also fill the background, but it would change how the palette is inherited and how Dark resolves, so I'll stay with the palette approach. The include path varies by caller: "WidgetColours.h" from the app directory, "app/WidgetColours.h" from the page code. I'll also need to add the new source to the build.

Behaviour has to stay the same. The helper must still set autoFillBackground before editing the palette, and must copy the widget's current palette, not build a fresh one. Otherwise m_bg, which reads palette().color(QPalette::Dark) from the window after the panel colour is set, could pick up a different shade. A small widget test should check that after fillBackground the Window role equals the given colour and autoFillBackground is true. It should also check that usePanelColour yields Colour::toQColor(Colour::kPanel).